The RoundingToCents test's failure trace is awkward to read: it prints the decimal separator before the value being rounded. I want the trace to lead with the value, and the comments here and in ArrondiCentimes to state plainly what is promised.

Right now the test loops over '.' and ',' and calls quenza::FixeSeparateurDecimal with each. For every case it checks quenza::ArrondiCentimes against the expected cents. The SCOPED_TRACE builds its label as the separator, a space, then std::to_string of the value. When a case fails, the first thing I want to see is which amount broke, so the value should come first and the separator second. Appending the char straight onto the std::string removes the need for the std::string(1, separateur) wrapper. I am also dropping const from the loop variable, since it is a plain char copy and const adds nothing there. Behaviour and cases stay the same.

The comments need tightening too. The test should say that the result is the same whatever the system separator is, which is what it asserts. In ArrondiCentimes, "read it back whatever it is" is vague about how the formatted text is turned back into a number. Saying that LitMontant reads it back with the comma step makes it clearer that the separator is probably normalised at that point. No logic changes.